A child who plays the puzzle with the keyboard has no way to peek at the model picture. The on-screen model button shows it while pressed, but there is no key that does the same. Holding M should show the model and letting go should hide it, just as the button does. This should only happen when the puzzle offers a model at all. For a child on a switch, keys act as switches, so M must not do this there.

Right now the board surface only reports key presses, through keyPressed. BoardModes routes those into the access handling and userActivity. Nothing watches for a key being let go, so a "show while held" behaviour has no way to learn when to stop. The model button already works by calling modelPressed and modelReleased on the play object. Letting M call those same two calls is the simplest route. It keeps the key consistent with the button, and it probably means the puzzle's model mode (none versus on click) is respected in one place, not checked twice.

I need a release signal from BoardSurface, so I'll add a keyReleaseEvent override that emits the key and its autoRepeat flag. In BoardModes, an M press triggers modelPressed only when the access mode doesn't use a switch. A release triggers modelReleased only when it isn't an auto-repeat, because holding a key produces repeated release/press pairs and the model would otherwise flicker off. I still need to check that a repeated M press calling modelPressed again does no harm. I also need to check that modelReleased is harmless when nothing is shown, since on a switch the release still gets through.

In the test, startGame gains a modelMode argument, defaulting to 1 so existing callers keep working. A data-driven test should then check three cases: keyboard with a model, where pressing M shows it; keyboard with no model, where it stays hidden; and one switch, where it stays hidden. In every case modelShown must be false after release.